In a child process, every command that needs delivery (one that adds to or changes what the child holds) wakes its channel thread at once, even after the thread has connected. A connected thread polls anyway, so these wakeups only add cost. Commands should wake the thread only while it is still waiting to connect. After that, it should find them at its next look, the same way the state thread's commands work.

Today the sending side keeps a ReportedAllocations object next to the queue. Its only job is to decide whether a removal is admitted at all, by tracking the addresses the child has reported. The wake decision rests on needs_delivery alone, and nothing records whether the channel thread has connected. So once the thread is connected and polling every FORWARD_POLL_INTERVAL, each allocation still wakes it. I'll rename the class to ChildSends and make it hold what the handle keeps about this child's sends. It gets a shared atomic connected flag and a wakes_channel_thread check: the flag is not yet set, and the command needs delivery. The address set and admit stay as they are.

The channel thread has to set the flag with release ordering right after it connects, so ChannelThreadOptions gains a connected pointer. start_channel_thread passes sends->connected into it. The check loads with acquire. Tests should pin down that the flag stays false when the thread never connects and becomes true once the parent accepts. They should also check that, after connection, no command wakes the thread.